A window reads a count and then the rows behind it in separate steps. If another program changes the tables between those steps, the count and the list can disagree. The data layer should let a caller run several reads as one consistent read.

Today TDBDM's readers such as GetStaffCount, SearchStaff and GetStaffs each run on their own. GetStaffs walks Query1 with WalkRows and fills the caller's array up to max. Nothing ties that walk to the count or search that came before it, so a write from another program can land in between. I want the data module to own one reading transaction on Query1, the dataset the readers walk. It opens when a caller starts reading together and is released when the caller ends. A scoped wrapper on the API side will call these from its constructor and destructor.

The member is a unique_ptr to dmdb::ReadingTransaction. Its complete type has to be visible where the destructor is compiled, so I include its header in this file. The destructor must reset the member first, because the transaction uses Query1 and the datasets are deleted before the session. Ending without a start is harmless. A second start replaces the open transaction, which probably deserves a look. A test should check that a count and a list read together agree while another connection writes, and that tearing down the module with a read still open does not crash.